The four card fields (question, answer and the two extra fields) are described separately in many places. The font handlers, the resize code, the answer snapshot, the text-change wiring, the quote replacement and the export each keep their own hard-coded list of four, plus parallel tables of colour slots and record members. These copies can drift apart. The field facts should live in one place, and behaviour should stay the same.

Right now field_fonts keeps a private kTextColourIndex of {3, 8, 9, 10}. It has four one-line click handlers that call a hidden chooseFieldFont with 0 to 3. Form_Resize, mnufontgesamt_Click and mnuazersetzen_Click all loop `i < 4` over textField(i). The export has its own member-pointer table. The event registration spells out the txtfrage…txtzusatz2 names, and answerControls lists every box and picture control by hand in a 42-element array. I'll put all of this in one kCardFields table in core/card_fields.h. It holds the text box name, a box accessor, a cover accessor, the colour slot and the CardRecord member. Everything else then loops over kCardFieldCount.

I'll drop the four named handlers and make chooseFieldFont(app, std::size_t) public, because the menu wiring can pass the index directly. Whatever wires mnufontfrage and the others still needs updating. answerControls becomes 34 fixed entries followed by box and cover pairs. The order changes, so I'll probably check that nothing depends on it. In the test, the answer-field font calls switch to chooseFieldFont(app, 1). The whole-font loop goes through kCardFields[i].box. The test should still pin down that the colour lands in farben[8] and that the whole-font choice leaves the answer's colour alone.